The C++ sources are formatted unevenly. Some statements run past the project's column limit. Others are wrapped where they would fit on one line, or are broken at awkward points. One-line function bodies and access specifiers are laid out differently from file to file. This makes code hard to read and adds noise to later reviews. The sources should match one consistent layout, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The selection-mask code here works, but its layout drifts from the rest of the style. In RasteriseOutline, the crosses test that checks whether an outline edge spans centreY sits on one line that overruns the width limit. In PaintSourceMask, the right bound breaks right after the equals sign, which leaves a long second line. The bottom bound just below it breaks inside the std::min call instead. In BuildMasksFromMarks, the DeriveSourceRect assignment is split across two lines even though it fits on one. These problems probably come from hand edits made over time rather than from a single tool pass.

I want a formatter to decide the layout instead of fixing lines by hand, so the result is reproducible. The same pass also reaches the other sources. It wraps the long fill-rectangle and progress expressions. It expands one-line bodies such as Fail, ProgressStep and the RunFillJob overload into full blocks. It indents the public and private labels in ConsoleProgress. Reformatting only the lines I happen to notice would leave the tree inconsistent. It would also make the next automated pass produce another round of noise.

The main risk is changing meaning, so every edit must only move whitespace and line breaks. That includes the half-open comparisons in the crossing test, the std::int64_t casts and template arguments in the bound calculations, and the lambda passed to std::none_of. Nothing else in the code should need to change. To pin this down, the existing tests should pass unchanged. A dry run of the formatter over these files should then report no differences.